Movies on the progress chart, the game instructions screen and the in-game lifecycle play without supervision. The app state already owns a movie watchdog, but that watchdog never sees these movies, so a movie that stalls or hangs on any of those screens goes unnoticed. All three should be supervised by the same watchdog as the app's other movies.

In frmCogwell::createGameScreens, ctlProgress gets the selection, games, resources, skin, backdrop, presenter, clock, folder, language and m_picPrint. ctlGameInstructions gets the folder, skin and parent. GameLifecycle gets a LifecycleContext built from the folder, skin, settings, resources, presenter, sounds, selection, clock and rules. None of them receives m_state.watchdog, so the movies they load are never registered with it. The fix is to pass m_state.watchdog.get() as a plain pointer. The constructors of ctlProgress and ctlGameInstructions take a trailing MovieWatchdog* that defaults to nullptr, and their header comments say the watchdog watches the movies "when given". That keeps other callers and tests that build these controls without a watchdog compiling, with no supervision. The pointer is non-owning and points at the object the state's unique_ptr holds, so that object probably has to outlive these screens; that still needs a check.

LifecycleContext is an aggregate, so I put the watchdog pointer right after the skin. The struct definition needs its field in that same position, or the brace initialisation will bind the arguments to the wrong fields. Any other place that builds a LifecycleContext also needs updating. If m_state.watchdog is empty, get() gives nullptr, and that should behave exactly as before. A test should build each screen with a fake watchdog and check that its movie is registered, and should also check that a null watchdog still plays the movies.